The write-failure suite already proves that creating, deleting and re-keying a catalog, and changing the password, leave the program folder untouched when the disk refuses to write. Two other everyday writes have no such coverage yet. One is the spreadsheet export to Archivio_Carte.xls. The other is copying a chosen file into Documenti_Allegati from the attachment screen. Both should be covered under each kind of failure: a read-only folder, a read-only file, a full disk, and no file entries left.

For each case, check three things:
- the user sees the right message;
- the screen stays open and keeps what it showed;
- no file in the program folder changes.

This matters because a failed export or attachment must never corrupt or half-replace what the user already had.

The fixture already has the machinery these cases need. `arrange(failure)` prepares a broken environment or skips with `m_whyNot`. `breakWriting(failure, relativePath)` makes one particular target unwritable. `FolderSnapshot` compares the folder before and after, and the fake `Dialogs` records messages, answers, file names and opened URLs. The existing tests follow a fixed pattern: arrange, open the screen, break writing, snapshot, act, then compare messages and the snapshot. I'll add export and attachment cases in the same shape. The other test files are moving to a shared ScratchMount helper with a reason string, which fits the skip-with-reason style used here.

For the export, the screen is `TfrmExpCartoline`, built on Base.pkm. The grid has to be filled before the disk breaks. Otherwise a failure in reading the catalog would mask the write failure. So I show the window, wait for it to be exposed, and check that `cmdEsporta` is enabled. Only then do I call `breakWriting` on Archivio_Carte.xls.

The rows cover five situations:
- a first export into a read-only folder;
- an export over an existing file in a read-only folder;
- a read-only export file;
- a full disk, both with and without a previous export;
- no file entries left, only over an existing export.

The existing file is written as "l'esportazione di ieri" so the snapshot can catch any truncation of it. After the click, the messages should be exactly the screen's own `exportQuestion()` followed by the export-failed text. I take the question text from the class rather than copying it, so wording changes don't break the test. The last dialog must be an Error. The "export done, open Excel?" text must never appear, no URL may be opened, and the screen must stay visible.

For attachments, `TfrmAllegaCartella` gets its marker set to "cartoline". Slot 1 is pre-filled with ricevuta.pdf and a description. The chosen file lives outside the program folder, under a "scelti" directory on a disk with room, and is 8 KiB of data. The failure is therefore only in writing the copy, never in reading the source.

The fixture already holds certificato.pdf in Documenti_Allegati, so choosing that name means the user is asked whether to replace it. I queue a Yes to that question and compute `replacing` from the file's actual existence rather than trusting the row name. The expected messages are then either the replace question followed by the copy-failed warning, or the warning alone. The last dialog kind is Warning here, not Error. I should check that this matches what the screen really raises.

The key assertion for attachments is that slot 1 keeps ricevuta.pdf and its description. A failed copy must not leave the field naming a file that isn't in the folder. That mirrors `failedCopyKeepsThePreviousName` in the screen's own tests. The read-only-file row only makes sense when replacing, because there is no file to make read-only for a new name. The same reasoning limits the export's read-only-file and no-file-entries rows to cases where an export already exists.

Finally, I need to add the two new headers, the four slot declarations, and the message constants. The attachment screen is created before the dialogs are cleared, so any startup dialogs are discarded. The file name and the Yes answer are enqueued after the clear, so they survive. The snapshot is taken after `breakWriting` in both tests, so it reflects the already-broken state and only changes made by the action itself count as failures.